After a long reader, such as a backup, holds the write-ahead log open, the log file keeps the largest size it ever reached, even once the log starts over. A single backup can leave a huge file on disk for good. The file should shrink back to about the normal bound once the log starts over. Operators should also be able to see when this process last gave up waiting for the log's readers.

Today each commit checkpoints the log. Past LOG_BOUND_PAGES (16000 pages, about 64 MB at 4 kB) the commit briefly waits for readers so the log can start over. Starting over reuses the file from the beginning but never truncates it, so after a backup the file stays as large as everything written during that backup. Truncating by hand on every restart would fight SQLite. The simpler fix is SQLite's journal_size_limit, which cuts the file back on the first commit after a restart. I'm setting it to LOG_FILE_LIMIT: a 32-byte file header plus LOG_BOUND_PAGES frames, each of 4096 bytes plus a 24-byte frame header. I'm deriving it from the bound, not picking a new number. The per-connection synchronous pragma becomes a pair of settings, so the kept shared-cache connection, which may run the last checkpoint, gets the same limit as request connections.

The restart backoff, currently two loose atomics, is also worth exposing in the header as log_restart_given_up_at() for tests and monitoring. While there, I'll forget a stale give-up when the log has restarted, or when a checkpoint has copied past it, meaning the reader is gone. Tests should check that the file shrinks to at most LOG_FILE_LIMIT after a long reader ends and the next commit runs. They should also check that the give-up value resets to 0 after a restart, and that the backoff step doubles only on repeated failures.